In the AAX build, a host that asks for the editor's size while the editor is closed gets the wrong answer. Before the first view, or after a session restored at 150 % or 400 %, it gets the size of the last open window, so the host window and the editor differ. Knob drags also never touch or release the host's parameter, so automation gestures are missing. A window that closes mid-drag must not leave a parameter touched.

Today GetViewSize answers from the editor wrapper's cachedRect. It only fills that rect from getEditorRect when the rect is empty. So once a window has been open, the closed editor still reports that window's size. Before any window it reports whatever getEditorRect gives, not the size at the instance's stored zoom. I will add cacheOpeningSize(zoomFactor), which asks windowSizeAt for the width and height at that zoom and stores them. GetViewSize calls it whenever the editor is not open. It passes the preset manager's getZoomFactor when the controller wrapper has one, and otherwise the editor's getZoom. An open editor keeps the present cacheEditorRect path. I keep cacheEditorRect but narrow its comment to the open window.

For gestures, I override controlBeginEdit and controlEndEdit so the control's tag goes to the controller wrapper's beginGesture and endGesture. I guard both against a null wrapper or control. The controller side needs to track touched parameters, since close() calls endGestures before the base close to release any drag still running. Tests should pin several things. Closed view sizes must match the window that next opens, including 150 % and 400 % restored before the first view. A zoom that was not stored must fall back to the stored size once the view goes. Parameters must be touched and then released when the window closes mid-drag.